Computing a noiseless Pauli expectation value for a bare circuit on the CPU first copies the circuit's gates into a program, only to run it for one shot. For large circuits that copy costs time and memory. The value should be the same bit for bit, without copying the gates when that isn't needed.

Today the only entry point on CPUQVM is run_program. It takes a QProg by value, checks memory for the state and the result's copy, and may transpile the program. It then takes or copies its operations and sets up the result's qubits before walking. Any caller holding a QCircuit has to wrap the circuit in a QProg first. That duplicates every gate. I will add run_circuit for one noiseless shot. When the circuit has no dagger or control marks, holds only gates, and has fewer than kTranspileQubitThreshold qubits, it walks the circuit in place. Otherwise it falls back to run_program on a wrapping program, so transpilation still happens where run_program would do it.

To avoid duplicating setup, I will pull the memory check and the result reset out of run_program into two private helpers, check_run_memory and reset_result, and both paths will share them. The memory message still names run_program. I will also split exact_value so a circuit-based caller can reuse the thread and sum logic. A test should compare exact_circuit_value with expval_pauli_operator_on_prog on the CPU bit for bit. It should cover a plain circuit, a circuit with marks, and a circuit at the threshold.